Webhook deliveries from the dev server only say which event happened and which actor caused it. Receivers cannot tell which team the event belongs to. Deliveries should carry the team as well, so that consumers can route or filter events per team without extra lookups.

Right now DevServer::Impl installs an event sink on the App only when options.webhooks is non-empty. The lambda takes the event name, the actor and a Json payload, and forwards them to WebhookDispatcher::deliver. Team context is not part of the sink's signature. Anything the dispatcher sends therefore lacks it, unless it happens to sit inside the payload, and I can't count on that for every event.

I'll widen the sink signature to take the team as a const std::string& between actor and payload, and pass it straight through to deliver. I prefer this to stuffing the team into the Json, because it keeps the team a first-class field the dispatcher can sign or place in headers the same way it places the actor. This means App::set_event_sink's callback type, every place App fires events, and WebhookDispatcher::deliver all need matching updates. I still need to check how events without a team should pass it, probably as an empty string. A test should assert that a delivered webhook carries the team of the resource that triggered it.